When a band of columns holds a lot of cells, the sheet is no longer joined into one text table per band: blocks are grouped into tables capped by the joined-cell limit. The table check after the transfer still assumes exactly one table per band, so a correct transfer of a large sheet fails with the "unjoined" report. Rows and columns would also be tallied wrongly across the extra tables. The check should expect the same grouping the transfer uses and still catch missing rows, missing columns and differing edge rows.

Today `proveTables` walks `m_blocks` and records the index of every block whose `firstColumn` differs from the one before it. It calls each such run a band and demands that the document hold exactly that many tables, throwing `unjoinedReport` otherwise. It then treats table N as band N and sums `shown.rows` over the band's blocks. It checks the first and last shown row of each block against the arrived table, and takes `rowsArrived` as the minimum row count over all tables. `rowsShown` is simply the last band's row total. Each band adds its columns once.

That model breaks once a band can span several tables. If the grouping closes a table whenever the running cell count would exceed `m_limits.joinedCells`, a tall band arrives as two or more tables. The count check then fails, and every later index pairs the wrong table with the wrong blocks. I don't want a second, hand-kept copy of the grouping rule here. So I'll add a small helper next to `planBlocks`, `joinedTables(blocks, joinedCells)`, that maps each block to its table index. It starts a new table at every band start, or when adding the block's cells would push the running total past the limit. The expected table count is the last mapped index plus one. Whatever builds the tables during the transfer should probably call the same helper, and that call site still needs a look.

The loop then runs over table indices and keeps a single block cursor. For each table it consumes the blocks mapped to that index. The row-edge comparison stays as it is, except that the offset becomes `tableRows`, which restarts at zero for each table, because row positions are now relative to the table, not the band. Totals change meaning too. Rows are taken only from tables in the first band (`firstColumn == 0`). There I add `min(rows, tableRows)` to `rowsArrived` and `tableRows` to `rowsShown`, so a short table can't be hidden by a long one. Columns are added only at the table where a band starts. That keeps a band split into three tables from counting its columns three times.

Edge cases: a band with a single block behaves as before. A block larger than the limit on its own still gets its own table, since the split happens before adding it and the counter resets. Column width for a band now comes from that band's first table only, which is fine as long as the tables of a band share their columns. `tableOf.back()` needs a non-empty `m_blocks`, and whether an empty plan can reach this point still needs checking. If it can, I need a guard.

Tests should pin `joinedTables` on its own. Cover one band under the limit, one band that splits exactly at the boundary (equal to the limit stays joined, one cell over splits), several bands, and a single oversized block. For the proof itself: a split band must pass, a missing table must still raise the unjoined report, and a truncated second table in the first band must raise the shortfall report.